When no language model is configured, the chat service writes programs from a handful of fixed templates. Any request is squeezed into one of them: the parameters a template does not know are dropped, and the reply never says what was left out. A trader who asks for something the templates cannot express still gets a program, and it does something other than what they described. Without a model, the service should build the strategy the user actually describes. Across turns it should keep and refine that strategy, and each reply should say what changed, what was understood and what was not built. When nothing can be built from the request, the service should decline plainly and not hand back an unrelated program.

Today `writeFromTemplates` turns the message into a `TradingIdea`. On the first turn it calls `refinedBy`, and once `hasProgram` is set it calls `changedBy`. It then hands the idea to `CodeGenerator::program` and replies with `programReady` or `programChanged`. The idea is a fixed set of fields: a strategy clamped to three choices, an MA method, a few periods, RSI levels, lots, stop loss and take profit. The record persists exactly those fields. That shape is the whole cause of the problem. Whatever the user writes, only those fields can move, and every run produces a program.

I could add more fields and strategies to `TradingIdea`, but each addition means another template and another clamp in the record code, and it still cannot report what it ignored. What I want instead is one offline generator that takes the stored strategy, the new message, the target and the language. It should answer in a single value with a built flag, a refusal text, a summary, the changes, extra detail lines, the updated strategy and the program. Then the server only routes. It derives the target from `chat.kind.platform` and `chat.kind.type`, and it calls the generator. If nothing was built, it ends the turn with the generator's refusal and passes no record to `endTurn`, so the stored chat is probably left as it was. If something was built, it sends the program as a `delta`, stores the new strategy and replies with the opening line followed by the detail lines, joined by newlines. `programData` still carries the program, kind and language. `templatesCannotRepair` still answers repair requests.

The first-turn test changes too. `hasProgram` goes away, and an empty stored strategy now means this is the first request. That gives `programReady` with the summary; otherwise it gives `programChanged` with the summary and the list of changes. The old behaviour of naming a strategy the user asked for but did not get has no equivalent here. That job now belongs to the detail lines, so `ReplyTexts::programChanged` needs a new signature, and I still need to check its other callers.

The generator's language is cast from `ReplyTexts::Language` by integer. I guard the two Chinese values with a `static_assert` so that a reordering breaks the build and does not silently mix up the languages. I rename the lock constant to `offlineLockMs` and leave its 60-second value as is. `lockMs` still prefers the model's deadline plus a minute when a model exists. In the header, the method rename and the comments about where programs come from change to match.

Persistence has its own edge case. The chat record now stores the strategy's own JSON in place of the idea object and `has_program`. A record written by an older service, or one whose strategy cannot be read, falls back to an empty strategy. Its next turn is then treated as a first request and answered with `programReady`, which I think is better than guessing a conversion from the old fields. The `ideaObject` and `ideaFrom` helpers go away with the old fields.

Tests should pin down several things. A first request yields a program, a `programReady` opening, and details on the following lines. A second request yields `programChanged` with the changes, and the stored strategy carries forward. An unbuildable request sends no `delta`, replies with the refusal and leaves the stored record untouched. Both MQL5 and indicator targets should reach the generator correctly. A record should round-trip its strategy, and an old record without one should load with an empty strategy.